Several unit test files put the gtest include first and the header of the unit under test later. One test also has an initializer line that runs past the column limit. Each test file should include its own header first and match the formatter's style. That keeps formatting checks clean and makes a missing include in the header show up.

Right now the SecondFunction test includes gtest first, then "core/measure/SecondFunction.h". The ConfigureFunction and FunctionCatalogue tests do the same, with their own header sitting among the other project includes. The usual convention puts the header of the unit under test first, on its own line, followed by a blank line and then the other groups. That way, if SecondFunction.h leans on something it doesn't include itself, the build fails in its own test file and doesn't get hidden by gtest. The expected-choices initializer for the variant row, which ends in "TEMP", "NONE", is also longer than the formatter's limit.

I'll move each unit header to the top. In the long initializer I'll wrap "NONE" onto a continuation line, leaving the strings and their order unchanged. This is meant to be purely a reorder and reflow with no change in behaviour. The test passing exactly as it does now is the check. The other test files still need a look for the same include pattern, so they can be fixed in the same sweep and the formatter stays quiet.